A crash or memory corruption can happen in play when death checks run during a frame. Both the solid-object pass and the ordinary computer-character pass check deaths for each character before moving it. If that check removes the character being stepped, the loop keeps using a reference to an element that no longer exists. Removing a computer character partway through either pass must leave the pass in a sound state: it should carry on with the following character, step each remaining character once as usual, and never touch the removed one again.

Today StepSolidObjects and StepComCharas walk g_ComCharas with a plain local iterator. When m_bCheckDeaths is set, each of them calls JudgeDeaths() before moving the character under the iterator. That judgement can probably erase computer characters through EraseComChara, and nothing stops it from erasing the one the loop is standing on. The loop then goes on to MoveComChara and FinishComChara with a dangling iterator and a dangling reference c. Erasing other elements is harmless, because std::list keeps the other iterators valid. Only the current position is at risk.

A local fix, such as making JudgeDeaths return a flag or hand back an iterator, would have to run through every path that can erase. It would also break again whenever a new path appears. I would rather make EraseComChara the one place that knows about live walks. The scene keeps m_vecCharaWalks, a stack of walk objects in progress, innermost last. Each walk holds its own iterator and a bMoved flag. Before erasing, EraseComChara computes std::next(it). It points every walk standing on that element at the next position and marks that walk as moved, then erases the element and returns the next position itself instead of the result of g_ComCharas.erase. Both loops take their iterator as a reference into the walk, so DefeatByFlows and FinishComChara keep working without change. When they erase through EraseComChara, the walk's iterator and the returned one agree. Around JudgeDeaths I clear bMoved, and if it is set afterwards I continue without touching c.

Some edge cases need care. If the erased element is the last one, next is end() and the loop ends cleanly. Nested walks on the same element all advance. The walk has to register itself on construction and leave the stack on every exit, including the early return 1 paths, so its destructor must pop it. I still need to check that in the new chara_walk.h header. The header file also needs a forward declaration and the vector member, and the comment on EraseComChara should say that walks move on.

A test should set up a death judgement that removes the character currently being stepped in each pass. It should then check that the pass neither crashes nor steps the removed character, and that the next character is still stepped exactly once. It should also check that m_vecCharaWalks is empty after both a normal and an early return.